The web set's SVG favicon has nothing checking how it looks in a dark colour scheme. A browser in dark mode shows the favicon on a dark tab or page, and a design made for light surroundings can become hard to read there: a pale background glares, or navy text disappears against the dark. In a light scheme the favicon should stay exactly the design's own SVG. In a dark one the background should be darkened, every glyph colour should reach at least 4.5:1 contrast against it, and glyphs that were already legible should keep their colours. This needs to be pinned down by tests.

Today this test covers only the manifest and head.html. The manifest case declares eight columns with `QTest::addColumn`, builds rows through a local lambda and fetches each column again with `QFETCH`. Adding a second data-driven test next to it would copy that verbosity. So I am moving the manifest rows into a static const struct table, `ManifestRows`, that the data function indexes by row number, with the test reading one row through a structured binding. Other tests in the project are moving to the same table form. I am also dropping the explicit QJson includes and `QRegularExpression`. `QJsonDocument` and `QJsonObject` are still used, so I need to check that they come in through one of the new headers, probably `PlatformExport.h` or `SvgWriter.h`, before relying on that.

For the favicon I want to test what the export actually writes, not an internal helper. `WrittenFavicon` plans the "icon.svg" file with `MakePlatformSetOptions`, runs `PlatformExport::Run` into a scratch folder and reads the file back. It returns an empty result if the file is not written. The light-scheme check is then exact: the drawn favicon must match `SvgDocument(design)` drawn the same way, pixel for pixel, with `FirstDifference` at tolerance 0.

For the dark look I could parse the CSS, but rendering is closer to what a browser shows. The export is expected to put its dark rules in a `@media (prefers-color-scheme: dark){` block that closes just before `</style>`. `AsInDarkScheme` removes the query and its closing brace so the rules apply unconditionally. It returns nothing when the block is missing, so the test fails with a null image instead of passing silently. This ties the test to that exact text, so the writer has to emit it in that form.

To tell glyphs from background I draw the same design with `transparentBackground` set. Every pixel that is opaque there is glyph. On an opaque background I scan the dark rendering for the lightest opaque pixel outside the glyphs and take it as the ground. Its luminance must not exceed that of `ColorContrast::DarkHomeScreen()` by more than 0.002. On a transparent background I composite the dark rendering over `DarkHomeScreen`, since that is what a dark tab shows, and keep that colour as the ground.

Glyph colours are only measured where they are unambiguous. A pixel counts as inside a glyph when it is opaque in the light rendering, equal to its four neighbours, and opaque in the glyph mask at all five points. This skips antialiased edges. Where the original colour already reaches `LegibleRatio + 0.1` against the ground, the dark pixel must be unchanged. Otherwise the shown colour must reach `LegibleRatio - 0.02`. The small margins leave room for rounding, so colours right at the threshold do not make the test flaky. Requiring more than 1000 such pixels keeps a case from passing on an empty picture.

`BaseDesign` turns off the background stroke and shadow and the text shadow, so blurred colours do not get measured. It uses a 512 canvas and "Ab" at 360. The cases cover a white background with navy text outlined in black, the default white-on-blue gradient, navy text on a transparent background, a dark-tinted raster icon with yellow text on a pale gradient, and a dark-tinted SVG icon from the test data on mid-grey with no text. Together they cover glyphs that must change, glyphs that must stay, and tinted icons of both kinds. The rows carry a `std::function` change, so that type needs `Q_DECLARE_METATYPE`.